The reply callback type and the ASCII helpers sit under host/ and net/, yet feature code such as the market-quotes and RSS-feed commands depends on them. They should live in a shared common area that any module can use without reaching into host or net.

Right now this file's QuoteCall and fetch_market_quotes spell the callback as a bare Reply, which resolves through host/reply.h. The market header includes that file. So the market code depends on the host layer just to get the callback type. The net code has the same issue with its ASCII helpers. ascii_iequals, ascii_lowercase and is_token_char come from net/ascii.h, even though nothing about them is network specific. I'm moving both into a common namespace with common/ headers. One option is a using-declaration in each namespace so the bare names keep working. I'd rather qualify them as common::Reply and common::ascii_iequals, because that makes each dependency visible where it is used.

Beyond this file, I also need to update the public market and feeds headers, including their doc comments that point to host/reply.h. The net sources need qualified calls, and the market test needs a using for common::CommandResult. After that I should search for any leftover includes of host/reply.h or net/ascii.h. This is a rename only, so behaviour should not change, and the existing tests should pass once the market test has its using. Compiling every target that includes these headers is the real check.